The OscEngine test that checks late wake-ups are made up over the following pauses talks to a fake mixer over a real UDP socket on 127.0.0.1. That makes it depend on the host network stack and a free port. It should run entirely in memory, deterministically, without touching the network.

Right now the test builds a FakeMixer and a UdpLink, then connects the link to "127.0.0.1" on the mixer's port. This test is about timing: ScriptedTime injects a lateness from c.lateUs, and the test checks that sends across six messages make up the lost time. A real UDP socket adds OS scheduling and port allocation to that, which it doesn't need. I want a link that hands packets straight to an in-memory mixer. The link takes the fake services bundle, owns its mixer as link.Mixer, and exposes a fixed MemoryMixer::Address in place of a hard-coded loopback string.

I keep the Connect(address, port) call shape so SharedState and InitializeOscTxRx see the same link interface as before. MemoryLink and MemoryMixer probably still need writing elsewhere, or need checking if they already exist. The loop of ParseOscText and SendOscMessage stays the same. The test should still pin down that every send succeeds and that the timing catch-up holds for each lateness case.